The tool can be built with system calls that fail on purpose, following a plan in GPX_ROLLOVER_FAULTS, so tests can check how it copes with short reads, a full disk, failing flushes and failing renames. Nothing can yet simulate a track being rewritten while the tool reads it, as happens when an editor saves over it. I want a "shrinks" entry in that plan that empties a track after its first read, so that a test case can check how the tool handles a track that changes under it.

Today systemRead only calls fstat when shortReads is planned, and uses it to cap reads of regular files at 1000 bytes before passing the call to ::read. The Plan struct has flags for shortReads and flushFails and counters for the failing write and naming, all parsed from the faults string in plan(). I add a shrinks flag, parsed the same way, and always compute whether the descriptor is a regular file, because both faults now need that answer.

To empty the file I have only the descriptor, not a path. Truncating the file through its /proc/self/fd entry does that without threading names into this layer. It is Linux-only, which probably suits the faulty build. I truncate after the read, and only when it returned bytes, so the first read still delivers real data and the file is empty by the next look, much as an editor rewriting it would leave it. Every regular file the tool reads is affected, not just tracks, so a case using this tag should read nothing else that matters. The truncate result is ignored: if it does not take effect the track stays whole, and the case then fails visibly rather than passing silently.

The test runner must accept "shrinks" as a fault tag so that it switches to the faulty binary. The header comment needs the new entry too. A test case tagged shrinks should pin down that the tool notices the track changed after opening and probably refuses to write a corrected copy from a half-read track.